The object-position tests still fake the positions of minor bodies, catalogue stars, globular clusters and nearby galaxies through per-kind lambdas on the position seam. The record tables now own those positions, so these fakes no longer match how the program answers, and they may stop being consulted at all. The tests should put their fake objects into the real record tables and restore those tables afterwards, so later tests see no leftover state. Each object should still answer with a point that names its kind and index, so the existing expectations keep their meaning.

Today install_fakes fills object_position_calls with lambdas for small_body_au, star, globular_cluster and nearby_galaxy. Each returns a point whose first coordinate names the kind (5, 7, 10.1, 13) and whose second is the index. Those four kinds are now read from the record tables: small_objects, stars, globular_clusters and nearby_galaxies. Faking them on the seam no longer exercises the path the program actually uses, so the seam entries have to go and the data has to live in the tables. Other kinds still have fakes on the seam and stay as they are: s_star, galactic_center, maser_source, spacecraft, scale_line and the name lookup.

I will keep the same points so the expectations stay valid, with one record per index. For small bodies I append a small_object whose orbit.position is {5, i, 1}, keyed "MP_" plus the index, since small_objects is a vector_map that needs a key. Stars get {7, i, 0}, clusters {10.1f, i, 0} and galaxies {13, i, 0}, pushed with designated initialisers. The counts matter. Any index the tests look up must exist in its table, or the real path reads past the end where the lambda would have answered for any index. I am filling 3 small bodies, 4 stars, 7 clusters and 10 galaxies, and I still need to check these against the highest index each test asks for.

Because the tables are global, every test that fills them must restore them. The fixture gains a record_table_guard for each of the four tables, taking the same approach as the neighbouring camera, navigation and label tests. I declare the guards as members so they snapshot the tables before SetUp runs install_fakes and put them back on teardown. A plain saved copy in each test could be skipped by an early return; a guard cannot. The planet guard member is renamed from planets to planet_records so its name matches the other record guards. I need to confirm that nothing in the file still uses the old name. The new headers supply the record types and the guard.

The tests should pin down two things. First, each kind still resolves to its kind-and-index point through the real tables. Second, the galactic-plane and ecliptic frame handling of scale-line rows is unaffected. A leak check is worth having too: a test that runs afterwards should find the tables in whatever state they were in before this fixture.